In a comma-decimal locale, the "Too large to draw" notice in the main window may not name the largest measurement the way users type it into the measurement box. It might say "91,02" or show a wrong number. The notice must read the same in every locale: "91.02 inches" for decimal inches, "91 inches" for fractions, and "2311 millimeters". A user who copies the figure back into the box must get a value that is accepted.

The existing test TooLargeChangesNothingAndNamesTheLargestMeasurement checks the notice only in the tests' C locale. On a real desktop, Qt sets the C library's numeric locale from the system, so anything that formats or parses through the C library can write or read a comma where the measurement box expects a point. That would probably break the notice's number, and it might also break the limit check that decides when the notice appears. I still need to check how frmMain builds lblTooLarge's text and how it reads txtMeasure. The fix belongs in that code, by formatting independently of the C locale, not in the test's expectations.

For the test, I loop over the shared comma locales in locales.h and hold each one active with NumericLocale. I first assert that writesDecimalCommas holds, so a missing locale fails loudly instead of passing by accident. Then, for each unit (0, 1, 2), I enter a value that is too large ("99" or "9999") and compare the notice text exactly, putting the locale in the failure message. A fresh window for each locale keeps earlier state from leaking between runs.